On machines with no usable GPU render node, the web view still asks for accelerated compositing. That makes idle and startup costs in CPU and memory higher than they need to be. Web views should paint in a way that suits the hardware they actually run on, so the shell stays light on software-only systems.

Today view_settings builds the WebKitSettings from the window definition and nothing else. It sets JavaScript, developer extras and the user agent, and never touches the hardware acceleration policy. WebKit therefore keeps its default policy on every machine, including machines where no renderD node under /dev/dri is readable and writable and every composited frame falls back to software. The shared rendering module now decides this once, in rendering_for_this_machine, from GPU availability and environment overrides. I want the per-view settings to follow that same decision rather than probing the device again here. So I call apply_painting_policy on the settings with that choice before returning them. It sets the policy to NEVER only when paint_without_compositing is true and otherwise leaves WebKit's default alone.

The builder applies the toolkit renderer before gtk_init_check from the same choice, so the view and the toolkit should agree. rendering_for_this_machine does run a second time per view. That is a cheap directory scan plus environment reads, but an override that changes between the two calls could make them disagree, which probably needs a look. A test should pin down that the policy becomes NEVER when the choice says to paint without compositing, and that it is left at the default otherwise.